Setting conditions on the Orvik JEOL column through the interface layer is unreliable against a real controller. The column's serial link gives up on a reply after a fixed two seconds. A kilovolt change that is acknowledged only once it has finished therefore fails, and so can a reply that trickles in a byte at a time. When the operator cancels and the reply arrives afterwards, it must never be taken as the answer to the next command. The wanted outcome is that every reply is waited for until it arrives, with Cancel always available, and that the replies stay matched to their commands.

The column driver currently ends the wait for a reply after a fixed limit. The other test file no longer carries the message "No reply from the column controller within 2 seconds", and it no longer uses "silent" and "slow 3" as cases for that error. A real JEOL column acknowledges an operating-voltage change only once the change is complete, and that can easily take longer than two seconds. The failure is the limit, not the controller, so the limit has to go. The wait should end only when the reply arrives or the operator presses Cancel, and the status window with its Cancel should stay up for as long as the wait lasts.

Removing the limit sharpens a second problem. When the operator cancels, the controller still answers in order, so the abandoned reply arrives after the cancel and before the next command's reply. If the driver read that late reply as the answer to the next command, every command after it would be one reply out of step. The driver has to recognise a reply that belongs to a command it gave up on, drop it, and log the drop in debug mode, so that later commands each get their own answer.

The column-level tests in the other file cover the driver on its own: slow, late and split replies, and a slow kilovolt change. In this file I want one test that goes through the interface layer with RealTimeSetConditions, because that is the path the operator actually uses. The test starts VELCARN_ORVIK_COLUMN_SIM on a socat pty pair and gives it a state file and a faults file. It sets handshaking to 0 and the three hardware types to 2, and it zeroes the kilovolt, beam-current and beam-size change delays so the driver's own delays do not hide the waits being measured. I also need QTimer here, to schedule the Cancel.

The first call runs with "split 0.005 kv-change 1.5". It must succeed and take at least 1500 ms, which proves the driver waited for the slow acknowledgement rather than timing out or failing on a partial reply. The simulator's state must then show the values that call set, ht "40" and cl "9". For the second call I turn on DebugMode, set the fault to "late 1", and raise CancelRequested from a 300 ms single-shot timer. That call must return false and must put up no message box, because a cancel is not an error.

Then I remove the faults file and issue a third call with different values. It must succeed, the state must show what it set (ht "30", pd "10"), and there must still be no boxes. The log must contain "late reply dropped: !0HT 40", which shows the reply to the cancelled command was seen and discarded rather than consumed as the next command's answer. The test closes the interface at the end, and then terminates the simulator the same way the previous test does.

One edge case is CancelRequested left set after the cancelled call. I clear it right away, or the third call would stop at once. Another is the wait itself: it has to keep processing events, or the single-shot timer would never fire. The helper rig in the other file already handles this, but this fixture does its own setup, so I rely on the layer pumping the event loop while it waits. I still need to confirm that, because the test hangs without it.